The record of catalog serials is kept beside the downloads in the cache folder. A cache can be cleared or linked elsewhere, and then the record is lost. The record should live in the app's state folder, and a record kept in the old place must still be honoured.

Today AppModel works out the serial record itself from the downloads path: it takes the parent folder of the downloads folder and adds "katalog-serienumre". So the record sits in the cache folder. ModelPaths already gathers every place the model reads and writes, so it should hold the record's path too. I add a new and a former path to ModelPaths, both filled in by resolve. The new path comes from the bundle ID, presumably under a state folder. The former one comes from the cache folder. A SerialRecord helper owns both rules, so that neither file spells them out.

AppModel then has two cases. On the user's own folders, when the cache is not linked, it moves any former record to the new place before guard runs. Otherwise it only chooses which of the two to read and moves nothing. I also move catalogKey and programsKey into the ModelPaths header, because AppSettings needs the catalog key for locked settings. Tests should pin down four things: the move happens once, an existing new record is never overwritten, a read-only run never moves a file, and a read-only run falls back to the former record.